`firmware flash` is hard to use and hard to debug. If the interface is still in normal mode, the command waits out its whole timeout. It then fails without saying that the device must first be switched into its boot loader, which `orvane-cli config bootloader` does. A `--device` list position that names a normal-mode interface is also accepted as if it were the boot loader. When a step fails, the address prints as "0x" followed by the low-endian byte text, so it is misleading. `--verbose` shows nothing of the actual traffic. The output should be clear about all three, and verbose mode should show every report sent and received.

Today the wait loop breaks as soon as `chooseDevice(findDevices(...), selector, Want::BootLoader)` returns anything, or when the deadline passes. After that, `DeviceSession` opens whatever matches. As the new comment puts it, a list position names any device. So `--device 1` pointing at an interface that runs its firmware ends the wait at once, and the flash then runs against the wrong thing. When nothing turns up, the user only gets the session's generic failure. I will make the loop treat a device as found only when `chosen->bootLoader()` is true. When it is not, I look again with `Want::Interface` (or reuse the chosen device) and note whether a known interface is sitting in normal mode.

That flag changes two things. First, the one-time "Waiting for the boot loader" notice adds a line saying the interface is in normal mode and that `orvane-cli config bootloader` switches it. Second, if the deadline passes with only a normal-mode interface present, I stop with a clear message and `ExitCode::NoDevice` instead of opening a session. I keep waiting in that case rather than failing at once, because the user may switch the device while the command waits. A selector that matches no boot loader also gets its own `NoDevice` message that names the selector. Besides a found boot loader, only the no-selector case falls through to `DeviceSession`, which keeps its existing handling.

For the failure message, `stopped` currently streams `failure->address`. That is trimmed text like "A0 20 00", so the output reads "0xA0 20 00". I will print the loader's numeric `addressValue` with `snprintf` as "0x%04X", which gives 0x20A0. The closing sentence also gets reworded so that the boot-loader state comes first. This relies on the failure record carrying the numeric address, which the loader now fills in.

For verbose traffic, I want the request as it is written before the link cipher runs and the answer as it is read after decryption. These are the `WriteBuffer` and `ReadBuffer` texts, with their report IDs. I could add a method to `firmware::UpdateView`, but every view would then have to deal with it. Instead the link gets an `onExchange` callback that fires once its texts are set, and the CLI wires it to a plain `exchanged` method on `CliUpdateView`. That keeps the firmware core free of any logging policy. When the answer is missing, I print "rx: none" with `describeOutcome(result.outcome)` so that timeouts and write errors show up.

One detail is the line layout. The sequences print "erasing... " and later "ok." on the same line. A tx line printed in between would glue onto it. So I route all output through one `print` helper. It strips '\r' as before and tracks whether the last character written was a newline. `exchanged` puts out a newline first when it is not at a line start. Empty text must leave that state alone. Exchanges are logged only when `verbose_` is set, and the progress bar is already suppressed in that mode, so they do not fight over the line.

Tests should pin down several things. A normal-mode interface gives the hint and `NoDevice` after the wait. A list position naming a normal interface does not start a flash. An unmatched selector gives its own message. The failure text reads "at address 0x208F" for an erase that fails on a write. Verbose output has tx/rx pairs, each starting on its own line after "erasing... ", and "rx: none (...)" when no answer comes.